The buttons on the background-music strip (play/pause, stop, mute) take their pictures from whatever the current widget style provides. Their look therefore depends on the platform and theme, and under some styles they may look out of place against the rest of the window's fixed design or be hard to recognise. The strip should draw the same recognisable play, pause, stop, volume and muted symbols everywhere. The buttons should still swap between play and pause, and between volume and muted, as they do now, and keep their current tooltips and accessible names.

Today `makeButton` takes a `QStyle::StandardPixmap` and sets the button icon from `parent->style()->standardIcon(icon)`. `setPlaybackState` and `setMuted` do the same through `style()->standardIcon`, choosing `SP_MediaPause` or `SP_MediaPlay` and `SP_MediaVolumeMuted` or `SP_MediaVolume`. All five symbols come from the active style. Qt leaves the artwork of these standard pixmaps to each style and icon theme, so the strip probably looks different from machine to machine. The rest of the window is drawn to a fixed design, with a set grey face colour on this strip, so the buttons should not be the one part that follows the platform.

I want the icons to come from one place in the project that knows only the five transport symbols the strip uses: play, pause, stop, volume and muted. A small enum plus one function that returns a `QIcon` for a symbol keeps all three call sites alike. `makeButton` then takes the symbol instead of a style pixmap, so `QStyle` is no longer needed in this file. The other option is to keep `standardIcon` and ship a fixed icon theme. That is heavier, and it still leaves the outcome to style lookup. Putting the drawing behind its own header also lets other code reuse the symbols later.

The state toggles keep their logic. Only the icon source changes, so the tooltips and accessible names ("Play"/"Pause", "Mute"/"Unmute") stay as they are. The icon helper has to produce a usable icon at the button's icon size without needing a widget or style, because it is called with no parent. It probably also needs to look right at high DPI, so drawing the shapes rather than loading fixed-size bitmaps seems the better choice. The new header and source must be added to the build.

A test should check that each button gets a non-null icon after construction. It should also check that calling `setPlaybackState` with the playing state and `setMuted(true)` swaps the icons and updates the names. Ideally it confirms that the icons do not change when the application style changes.